The APPL getter, pi_get_dap, remembers only the last application and version it read. A compile keeps asking for its own application's APPL record and for those of the applications its files come from (0LA and the like), in alternation, so each request pushes out the other and the file is read again and again. The getter should keep more than one record so this back-and-forth is served from memory. A record handed back from memory must still be the file's current one, including after another handle or engine changes it in place.

Today pi_get_dap builds a five-byte key from the application and version, with the version forced to "00" for IS_ZUB_AP applications, and makes sure the APPL file is open through open_dap. If the key equals the one in mem.dap and mem.dap_ok is set, it returns the single stored record in the store. Otherwise it reads into that one slot, restoring the handle's rec, rec_len and key_no around the read. Apart from a read of another key and pi_getters_reset, the things that forget the record are a failed read, open_dap failing, and open_dap finding the file replaced, through pi_dap_forget. So two keys asked for in turn reread every time. As far as this getter goes, a rewrite of the same record through another handle is also not noticed, so the memory could hand back an old copy.

A bigger single cache does not fix the second point, so I want a staleness check that costs little. The file layer now offers fm_change_count, which gives the change count of the file an open handle reads. The count moves at every change of the file's records through any handle of any engine. It fails for a file of another back end, inside a transaction, or while a change is under way. I plan to keep the count next to each remembered key. A hit is good only while the current count equals the stored one. If no count can be had, the record is read and returned but not kept. That is slower but correct, and non-native files simply lose the memory.

Two entries match the pattern: the compile's own application and the one it is reading from. Each entry gets its own DAppl in the store, plus key, ok flag and count in Memory, and there is an index of the entry asked for last. On a lookup I check both entries, and a matching key with a different count is dropped there. A new read goes into the entry not asked for last. If that last entry is itself not valid, the read reuses it, so a good record is not pushed out needlessly. The read goes into the chosen entry's DAppl, and the entry is marked invalid before the read, so a failed read leaves it forgotten and the other entry intact. pi_dap_forget clears every entry. pi_getters_reset already assigns a fresh Memory, which covers the array.

A pointer returned earlier stays valid only until its slot is reused. Before, that happened on the next different key; now it happens a little later. The header comments need updating: the per-getter memory note should describe two applications kept while the change count holds, and pi_dap_forget now speaks of records in the plural.

The test should create records for a second and third application through a separate handle. It then asks for them in a mixed order such as ABC, DEF, ABC, GHI, DEF, GHI, ABC, checking each answer carries the requested application, which exercises replacement of the less recent entry. Then it rewrites ABC's record in place through the other handle with a new title, closes that handle, and checks that the next lookup of ABC shows the new title while GHI is still returned correctly.